The crash-consistency test compares the shape of a settings file against a reference. It compares section headers and keys in file order, so a save that keeps every key but writes the sections in a different order is wrongly reported as a mismatch. The test should fail only when keys are missing or extra.

Right now iniShape walks the settings text line by line. It appends each "[section]" header as its own entry, and it appends each key name, taken from the text left of '=' and trimmed, as a separate entry, keeping file order. The comparison in killedProgramLosesNothingCommitted therefore depends on the order of the sections. But a whole file holds every key the save wrote, in whatever order the file it replaced gave its sections. So the order is not something the program guarantees, and the test would flag a correct file. I want the shape to be the set of keys, each qualified by its section. I'll remember the current header and emit "[section]key" for each key, then sort the list. Sorting alone, without the qualification, would detach keys from their sections and hide a key that moved to another section.

Keys that come before any header get an empty prefix, which is fine. The startShape expectation has to change to the single entry "[AutoClear]nAutoClearTime". The test should still pin down that a file is exactly the start shape or the whole shape, with no partial key sets.